The comparison marks and the page fields each work out for themselves which widgets show a model value. Both walk the binding table and both carry the rule that maps optLinart to fraLinart. Keeping two copies of that mapping risks marks landing on different widgets than the ones that are bound. Both need one shared view of the fields.

Today CompareMarks holds a reference to the window. Its FieldsOf walks TextBindings and ChoiceBindings for a path and applies the special case that optLinart shows in fraLinart. It then looks each name up with findChild and silently drops names it cannot find. PageFields repeats the same lookup in BindFields. There it throws if a control is missing and keeps its own m_texts and m_choices with resolved parameters. I want one object that resolves the fields once, and I will pass it to both classes instead of the window. CompareMarks then only needs the registry's FieldsOf. So its constructor takes a const FieldRegistry&, the member and private helper go away, and the header only forward-declares the class.

The callers that build CompareMarks and PageFields have to construct the registry first. It must outlive both, since both now hold references to it. The PageFields lambdas also capture registry entries by reference, so the registry's containers must not reallocate after construction. Something to check: CompareMarks used to skip missing fields, but the registry probably requires them all, as PageFields did. A test should pin down that a difference on the linearisation choice marks fraLinart. It should also check that a path with no field on the pages gets no mark.